The packet-open benchmark only measures plain QWK packets. Every packet it times has no HEADERS.DAT, no QWKE header lines and no subjects past the header's field width. Today's boards send all of these. Opening such a packet is where the extra parsing cost and memory could show up, and the benchmark never shows it. I want the benchmark to also time a packet of realistic size with these extensions, both with HEADERS.DAT and with only the QWKE lines. Each row should stay clearly labelled, so a slowdown or growth in the message entry size from extension handling is visible next to the plain numbers.

Right now the benchmark generates two packets through the realistic generator, 10,000 messages in 20 conferences and 50,000 in 100. It times each in a child process, with and without the index files. The timed open in OpenOnce reads the control file, opens MESSAGES.DAT, scans, loads bookmarks and sorts, then closes the message file and releases the conference table. Nothing in it opens the packet extensions, so even if a generated packet had HEADERS.DAT, its cost would never be counted.

The generator now has an extended option, and the builder can write HEADERS.DAT, QWKE lines and a TOREADER.EXT. The qwk library also has OpenPacketExtensions and ClosePacketExtensions. Per the header comment, opening fills ThePacketExtensions and keeps HEADERS.DAT for FindHeaderSection. The open in the benchmark should match what the reader does. So OpenOnce calls OpenPacketExtensions after the message file opens and before ScanMessages, presumably because the scan may draw whole fields from HEADERS.DAT or the QWKE lines. ClosePacketExtensions goes with the other teardown calls, so each repetition starts clean. The message packet test fixture gets the same pairing.

I add a third size row to the table, 50,000 messages and 100 conferences with extended set. The plain rows at the same size then give a direct comparison. Generate takes the extended flag and passes it into RealisticOptions.

I want the QWKE-only case too, without building a second packet. After the two extended runs I delete HEADERS.DAT from the same directory and run the child once more, without index files. That reuses the generated data, so only HEADERS.DAT's absence differs. The whole fields then have to come from the QWKE lines. The row order matters: the index and noindex runs with headers must come first, because the removal can't be undone before remove_all.

The labels need care. Rows now read "index", "noindex", "index+hdrs", "noindex+hdrs" and "noindex+qwke". Twelve characters covers the longest, so the label field widens from %-8s to %-12s, and the title line gets matching padding so the columns still line up. I switch "no index" to "noindex" so the combined labels stay single tokens. A short comment above the sizes explains what "hdrs" and "qwke" mean. The column legend now says the entry is at most 48 bytes. That is the bound I expect the entry to keep with extensions on, and the row's sizeof(qwk::MessageEntry) figure lets anyone check it. The MB figure is still MESSAGES.DAT's size alone, which grows a little with the QWKE lines.

One edge case: MeasureOpen and the child path don't care about extensions, since the child just opens whatever is in the directory. That is why removing the file works. The generator also turns the first message into UTF-8 with LF line ends, so the scan meets a non-CRLF body. A parse failure there would not show up as OpenOnce returning -1, since ok covers only reading the control file and opening MESSAGES.DAT. What needs checking on a run is that all three labelled rows print for the extended size. The entry B column should stay the same on every row, and the open time with headers should stay in line with the plain row at 50,000.